Opening the master database and reading a settings form's lists from it can take a moment, and nothing tells the user that work is in progress. Callers should be able to run both steps under a busy indication, with any failure notice coming after it ends. Existing callers must keep working unchanged.

Today ReadFromMasterDatabase opens the master database with OpenMasterDatabase inside NoticeOnFailure, then runs the caller's read inside a second NoticeOnFailure. A failed read closes the shared database again. Neither step can be wrapped by the caller, so a form has no way to show a busy state around the slow work. I will accept a BusyRunner and route each step through it, inside NoticeOnFailure. That way the busy indication has ended before any notice appears, which matches the header comment I am adding: "its notice after it". I considered wrapping the whole function in a single busy scope. That would leave the busy state showing while the failure notice is up, so I ruled it out.

The header gets a default of RunPlainly, so existing callers probably need no change, though that is worth a check. A BusyRunner must run the function it is given and let exceptions pass through, or NoticeOnFailure sees no failure. A test should use a recording BusyRunner. It should confirm that both steps run through it, that a throwing open still produces kDatabaseOpenFailedText, and that a throwing read produces kListReadFailedText and closes the database.